Today the network moves a computer's name to whatever address its frames last came from. An answer to a probe can also confirm a name at an address. This holds even for a computer whose identity key the chat has already pinned, so a frame or answer from elsewhere can redirect where our replies and greetings go for that name. I want the address of any computer with a known key to change only when the chat has authenticated a message from it. When the chat session goes away, address learning should return to normal.

Right now ChatSession::TerminaaliNewMessage checks a message and, if verdict.authenticated, emits bookChanged. It does not tell the network anything, so the network keeps learning addresses from raw frames and probe answers. In UdpNetwork::State::learn a confirmed name does not follow a frame from elsewhere, but it still moves once the new address answers under that name. That is not enough for a computer whose key we hold, because only the chat knows whether a datagram is really from it.

My plan is for the session to mark such computers as guarded at the network through DatagramNetwork::setGuarded. It also tells the terminal to vouch for a delivered datagram when the verdict says it vouches. This has to happen right after authentication and before the message is acted on, so that an answer to a greeting goes back to the address the authentic message came from. guardAddress marks one computer the first time its key is found in the book. It keeps a case-folded map, m_guarded, so a name is never set twice, and the map keeps the original spelling for the later call that turns guarding off. guardKnownAddresses brings that map in line with m_guard.knownComputers() after the key or the book changes. When this copy has no active key, nothing stays guarded. The destructor switches off every guarded name so learning goes back to normal. I use a full reconcile instead of guarding one name at a time, because forgetting or replacing book entries has to drop guards too.

Callers of guardKnownAddresses still need a look to be sure it runs after every key or book change. Tests should use a network double that records guarded names and vouched senders. They should check that forged messages add no vouch, that an authenticated message guards and vouches for its sender, and that a changed book or a destroyed session releases the guards.